Every DOM node wrapper works out its owning document again each time it registers, unregisters or wraps a neighbour, by converting its DOMDocument pointer back to the implementation. This happens on hot traversal paths such as firstChild, nextSibling, parentNode and lastChild. Nodes should know their owning document implementation directly, so traversal and lifetime bookkeeping stop paying for that lookup.

Right now TextImpl's constructor calls asDocumentImpl(doc) and then registerNode(this). NodeImpl::dispose, AttrImpl::dispose and ElementImpl::obtain each do the same conversion. Every navigation call hands documentForChildren() to create_, and create_ converts it all over again. I'll give NodeImpl an ownerImpl member and set it once at construction. I'll also add TextImpl, ElementImpl and NodeImpl::create_ overloads that take a DocumentImpl* directly. The old DOMDocument* entry points stay, because outside callers still pass a plain document. registerNode now takes two arguments, and here both are `this`.

One edge case is the document's own node part. It is built with a null owner, so DocumentImpl has to set ownerImpl to itself afterwards. If it doesn't, children made from the document would still be registered, but only through the documentForChildren fallback, which converts the pointer all over again. When ownerImpl is null, wrap() and wrapElement() fall back to the old documentForChildren path. Tests should cover three things: a text node reached through firstChild from the document is registered and gets unregistered rather than deleted; siblings and the parent of a text node resolve to the same cached ElementImpl as before; and a nil ref still gives back nullptr.